The block path of the IIR filter (CalcFilter) should be faster for typical orders. Its output has to stay bit-identical to feeding the samples one at a time through CalcFilterProcess, for every process type and for odd as well as even orders. Today that equivalence is only checked on a low-order odd Chebyshev design. High orders with many sections should be covered too, so a faster block path cannot drift from the per-sample one.

At present CalcFilter switches on the process type and calls RunBlock, which sends the whole block through one section after another. The states stay in registers, and an array holds the double intermediates in chunks. I want a per-sample path whose section count and odd first-order flag are known at compile time. Dispatch picks a RunSamples instantiation from order_/2 and order_%2. Small Section and OddSection helpers repeat the CalcFilterProcess arithmetic term for term. Keeping the same operation order is the whole point, because the test compares with ASSERT_EQ rather than a tolerance. RunBlock probably stays as the fallback when there are more pairs than the switch covers, and I still need to confirm that the dispatch cases and that fallback meet cleanly.

The existing test, WholeBlockEqualsSampleBySample, covers only an odd Chebyshev design with few sections. So it only exercises the templated path with a small pair count. I'll make it loop over two designs: the existing Chebyshev one, and a Butterworth (prototype 0) design with e2 at 24, as at 40, band 5–15. The new test comment says this gives order 29, which is fourteen sections plus a first-order one. That probably falls past the explicit switch cases and so hits the fallback route, with the odd section included. Both designs keep the odd-order assertion and run all four processes. The failure message gains the order, so a mismatch tells me which design broke. I need std::tuple for the table of design parameters.